Reading or writing a variable by name can still hit its old place after an online change, because the remembered place is used as is. Access by name should stay on the variable the host named even when the program changes. Remembered per-name information should cover what is needed to check a request before any data request, not only the place.

Right now SymbolCache keeps a SymbolEntry per (amsPort, name) pair in a QCache, and SymbolAccess::run finds the place there, tries the request, and looks the name up again when the controller refuses. In the reworked SymbolAccess, names go through handles when the controller gives them. The checks before a data request also need more than index group and offset: the symbol's size, its type for the type check in fitsValue, and the string layout. The lookup result is therefore a SymbolFacts that holds the entry (the code reads it as symbol.entry), and the cache has to store that.

I keep the cache itself as it is: same key, same default capacity of 4096, find marking the entry as used, and remove, clear and size unchanged. Only the stored type changes, in find, in insert and in the QCache member. The include moves from link/SymbolEntry.h to driver/SymbolFacts.h, which probably brings SymbolEntry in with it. Callers of find and insert in SymbolAccess need updating. A test should check that insert followed by find returns the full facts, including type and entry, under the same port and name. It should also check that a different port misses, and that remove and clear drop entries.